A PlainWindow built from an empty start buffer, or read with Take() before anything has been written, can hand a null pointer to memcpy, which is undefined behaviour even when the length is zero. Empty windows and zero-length Add calls should simply be no-ops that return an empty result.

The constructor passes start.data() and start.size() straight to Add. For an empty vector, data() may be null. Add then clamps count against m_ring.size() and probably copies into the ring with memcpy, so a null source can reach memcpy. Take has the same problem in the other direction. It builds out with m_filled bytes, and when that is zero out.data() may be null, yet it still calls memcpy with out.data() as the destination. memcpy requires valid pointers even for a length of zero, so both paths are undefined behaviour that only looks harmless.

I could guard each memcpy call on its own, but returning early at the top of each function is simpler. It also skips the index arithmetic, which has no meaning when nothing is stored. Add returns when count is 0, and Take returns the empty out when m_filled is 0. Take is a const member, so it leaves m_head and m_filled untouched with or without the guard. A test under UBSan should construct from an empty vector, call Add with a zero count and a null pointer, and check that Take returns an empty vector. It should also check that a later non-empty Add still reads back correctly.